In the plan editor, an icon can only be moved with the mouse. Users want the arrow keys to move the selected icon, or the icon of the selected label, together with its label. A plain press should snap to a grid step and Shift should move one pixel. This gives precise placement without dragging.

Today the plan layout helpers cover sizes, scrolling and zoom steps, but nothing computes where an arrow key should take a coordinate. I want a pure function, iPositionClavier(position, sens, pas), so that the keyboard rule can be tested without the editor state. Without a pas, it moves to the next line of a 120-twip grid, a quarter of an icon. A place that is off the grid lands on the nearest grid line in the direction of travel first. With pas > 0 (Shift, one pixel of the view), it adds sens times pas. A sens of 0 returns the place unchanged.

The tricky part is the floor for negative places. Integer division truncates toward zero, so -50 has to floor to -120 and not to 0. The function itself does not clamp. EtatPlans::DeplaceIconeClavier clamps to the surface edges. The test table should pin down these cases: on-grid steps both ways (960 goes to 1080 and 840), off-grid places (1000 goes to 1080 and 960), 0 going to -120, -50 going to 0 or -120, sens 0, and explicit steps (1000 to 1015 and 993).